Opening a gzip-compressed FITS file reads only the first gzip member and silently drops everything after it. Concatenated .gz files and bgzip output are several members in a row, so such files open with missing HDUs or truncated data and give no error. Every member should be decoded in order, as one continuous stream, under the existing size limit. Zero padding after the last member should be ignored, and a damaged later member should make the open fail.

Right now gzip_inflate and gzip_inflate_into both go through inflate_first_member. It calls inflate_member once and ignores whatever follows. That is why the file test expects a two-member file to open with len() of 1. The gzip format allows a file to be a series of members, and bgzip always writes one that way, so we lose data without saying so. The member decoder already returns how many input bytes it used. I can loop on that count. After each member, I check with is_gzip whether the remaining bytes start with the 1F 8B magic, and decode another member only if they do.

The size bound must cover all members together. A caller passes max_out as the expected size of the whole decoded stream, not of one piece, so keeping one Output across the loop and checking excess once at the end is right. Trailing bytes that do not begin with the magic, such as zero padding, are not an error. A later member that starts with the magic but is cut short or corrupted must still fail. If a member reports that it used 0 bytes, I stop so the loop cannot spin. The header comments describing first-member-only behaviour need rewording.

The gzip tests should pin down several things: decoding three members, one of them empty; the same result through gzip_inflate_into; the combined-bound message "exceeds the expected 12 bytes by 1"; padding after the last member being ignored; and a truncated extra member failing. At the file level, I split a two-HDU file at offsets that land inside a header block, add zero padding, and compare headers and data with the plain file. Separately, I corrupt a byte near the end of the second member and expect Error::Kind::Io.